UTF-8 handling is scattered across the crypto and text code. The password normaliser walks the bytes itself with ICU's U8_NEXT macro to reject ill-formed input. Meanwhile the code-page and CLI code each carry their own UTF-8 and ICU converter helpers. I want one shared place for UTF-8 validation and conversion, so that every caller checks and converts the same way.

In NormalizedPassword I currently loop over the input with U8_NEXT before handing it to ICU's NFC normaliser. I throw kPasswordNotUtf8 when a code point comes back negative, because normalizeUTF8 would otherwise pass ill-formed bytes straight through. The code-page code meanwhile no longer keeps its own Utf8ToUtf16 and Utf16ToUtf8 helpers, and it seems the CLI needs the same checks too. Now that a shared core/text/Utf8.h exists, and the new IcuConverter already depends on it, I replace the hand-written loop with a single IsValidUtf8 call. I then drop the unicode/utf8.h include, which this file no longer needs.

The behaviour must stay the same: any ill-formed sequence still throws kPasswordNotUtf8, and it does so before any locked buffer is allocated. I still need to confirm that IsValidUtf8 rejects exactly what U8_NEXT rejected, including overlong forms, surrogates and truncated sequences at the end, and that it accepts empty input. Tests should feed these cases into NormalizedPassword and check that valid passwords with combining marks still come out NFC.